The virtual display always creates a 640 x 480 screen, so tests and tools that need a different resolution cannot get one. Callers should be able to choose the screen size when they create a display. Existing callers should keep getting 640 x 480 without any changes.

Today the VirtualDisplay constructor takes only an optional screen folder, and its comment promises a fixed 640 x 480 screen of depth 24. Nothing lets a caller ask for another resolution, so any code that wants, say, a larger or non-4:3 screen has no way to get it. I want a size parameter with a default of QSize(640, 480). Putting it after screenFolder keeps every current call, including the no-argument one, compiling and behaving as before. Using QSize fits, since the header already uses QImage and is Qt-based, and it is better than two loose ints. The comment also needs rewording so it no longer claims a fixed size.

In the implementation file, wherever 640 and 480 are probably hardcoded (the server's screen spec, buffer sizing, the QImage wrapping the screen memory), they need to come from the stored size. Depth stays 24. Invalid or empty sizes need a decision, most likely rejecting them. A test should create a non-default size and check that the captured image has exactly those dimensions. It should also check that the default still yields 640 x 480.